Loading an object file reads whatever the path names. A FIFO makes the load block forever, and a device such as /dev/zero or a huge file gets read without end into memory. The load should refuse anything that is not a regular file of reasonable size, reporting "Error en lectura", and the header should document this.

Today carga opens the path with std::ifstream and appends 64 KiB chunks until EOF. Nothing is checked about the file's kind or size. Opening a FIFO waits for a writer, and /dev/zero never reaches EOF, so contents grows without limit. An ifstream cannot open without blocking and cannot fstat, so I read through POSIX calls instead. I open with O_NONBLOCK so that a FIFO returns at once, then fstat and require S_ISREG with st_size at most a bound. The file can still grow after the fstat, so the read loop also stops once contents goes past the bound. It never holds more than the bound plus one chunk, and I treat that case as a failure. EINTR is retried.

The bound goes in the header as kMaxObjectFileSize, 16 MiB. A full 64 KiB image takes under 200 KB of records, so real object files fit easily. Every one of these refusals reuses the existing "Error en lectura" message, and the doc comment on carga has to say so. Tests should pin down a FIFO, a directory and an oversized file each yielding that message, and a normal file still loading.